The Network dialog's scan lists every unit on the bus, but nothing marks which one the control panel is currently showing. With several units listed, the user cannot tell which row is "theirs". That row should stand out at a glance and say so when the mouse is over it. Also, pressing F1 in the Network dialog does nothing. It should open the dialog's help topic, as the other windows without a Help button are meant to.

Today ScanButtonClick resets LastProbed and Cancelled, sets "Scanning...", and turns polling off so the probes can borrow the link's address. Probed fills in a row per unit with address, name, version and tool type. Nothing links a row to the unit the panel talks to. I can't read Link.Address inside Probed, because by then the probes have moved it. So I capture it into a member, PanelAddress, in ScanButtonClick before polling stops and the probes start. Taking it later would only record whatever address the last probe left behind.

In Probed, when unit->Address equals PanelAddress, I make every column from ccAddress to ccToolType bold, starting from the font the item reports for its address column. Each of those columns gets the tooltip "The unit the control panel shows", and the address cell gets a "(panel)" suffix so the mark still reads without relying on font weight. That range depends on ccAddress and ccToolType being the first and last columns in order, which I need to confirm in the enum. If no unit answers at the panel's address, nothing is marked, which is fine. PanelAddress needs declaring in the header with a default, and the header probably needs a look.

For help, I include the Help header and call SetHelpKey(this, NetworkHelpContext) in the constructor, matching the terminal and traffic log. A test should scan with the link at a known address and check that exactly that row is bold, carries the tooltip and has the suffix. It should also check that F1 raises a request with context 307.